When the video graph gives up on a frame step partway through a GIF conversion, for example on a picture the scaler cannot handle, the conversion never finishes. No further step arrives, so the job waits forever with the busy cursor and progress bar still up. It should stop at once, tell the user why the video could not be read (error text and code), and write no partial GIF.

Today the conversion job advances only through FilterGraph1GraphStepComplete: each completed step grabs a frame, updates the progress and asks for the next step. When the worker fails on a request nobody waits for it raises EC_ERRORABORT with a code, but nothing in the job listens for it, so IsConverting stays true and the UI stays busy. I'll add FilterGraph1GraphErrorAbort(HRESULT) to TConversionJob. If a conversion is running, it hides the progress and calls Reset, which drops the frames collected so far rather than building a GIF that lacks frames. In every case it shows an error box with DSErrorText(hr) followed by the code as hex in the form " ($%X).". An abort can also come from a seek or from playback while no job is running, so the message is shown outside the IsConverting check. Both the main form and the CLI need the event wired, through their existing guarded wrappers.

The test should run a lossless clip with step 1 and deferred steps, then inject an abort with -38 after the third capture. It should check that exactly one "Function not implemented ($FFFFFFDA)." error appears, Ended is {false}, the cursor and progress bar are cleared, three frames were captured, and no output was written.